With --once, the tool today reports only 0 (transfer completed) or 1 (anything else), so a script cannot tell a refusal from a network drop, a peer stop or a local file error. It should exit with distinct statuses for these outcomes, and the help text should document them clearly. The --once description should also say which offer it waits on when this side makes its own.

The help text says --once ends after the first transfer has ended or the connection closed, with exit 1 whenever that transfer did not complete. Status 3 covers only listening or connecting failures, and for peers an unavailable discovery. Every way a --once run can go wrong therefore lands on 1, and a caller driving the tool unattended cannot choose between retrying, giving up or reporting a disk problem. I want --once outcomes mapped to their own codes: 4 for a refused offer, 5 for the peer stopping the transfer, 6 for a local file that cannot be created, written or read. A connection that breaks or goes silent during the transfer should widen 3 rather than take a new number, because it is the same class of network failure. 1 stays as the catch-all for cancelled, failed or skipped files.

I also reword --once so it tracks the first offer, meaning this side's own when it makes one, because "first transfer" is ambiguous when both sides offer. The help text is only the visible part. The exit-path code still needs a look to classify the end reason. Tests should check that each scenario yields its documented code.